The picture buttons of the bottom bar keep showing their normal picture when the mouse pointer is over them, even though each one holds a second "over" picture. They should show that over picture while the pointer is on them and their normal picture again once it leaves. While a button is edited in a form designer, moving the pointer should change nothing.

Today TRolloverImage only stores the over bitmap. OverBitmap and SetOverBitmap fill it, and there is a private SavedBitmap, but the class handles no window messages. Nothing ever swaps the two pictures, so hovering has no visible effect. I will override WndProc and route pointer entry and exit to a private MouseEnter and MouseLeave. Entry is probably the first WM_MOUSEMOVE, with leave tracking requested, and exit is the leave notification. Entry copies the current picture into SavedBitmap and shows the over bitmap. Exit gives the saved picture back. Copying at every entry, not once when the over bitmap is set, means a picture changed while the pointer was outside is still the one restored.

The main edge case is repeated mouse moves inside the control. Without a pointerInside_ flag, a second entry would save the over picture as the "normal" one and the original would be lost. A leave without a matching entry must also do nothing. A DesignMode flag stops any of this while the control is edited in a designer. SavedBitmap becomes public, and OverBitmap gets a const overload. I will document that OverBitmap returns the control's own bitmap, so edits to it show at the next entry, and that SetOverBitmap copies the caller's bitmap.

Tests should pin down these cases:
- Entering shows the over picture.
- Leaving restores the exact normal picture, even after several moves inside.
- A stray leave changes nothing.
- Design mode ignores the pointer.
- An edit made through OverBitmap appears on the next hover.